When the picture scrolls under a pointer that is resting still, for example from the mouse wheel, panel 2 keeps showing the cell that was under the pointer before the scroll. It should follow the picture and show the cell that is now under the pointer. A stale readout misleads anyone reading cell values while scrolling with the wheel.

Today scrollContentsBy only repaints the viewport. The view's readers learn where the pointer moves only from mouseMoved, and that signal fires only when the mouse itself moves. When the wheel or any other scroll shifts the picture under a still pointer, nobody hears of it. Panning is different: mouseMoveEvent drives the scroll from the pointer, so its readers already get the move. The simplest fix is to re-emit mouseMoved with the last known pointer position whenever the contents scroll. I would rather do that than add a new signal, because readers then need no change. I also note in the header that the signal now fires on scrolls too.

To do this, the view must remember the last pointer point and whether the pointer is over the picture's own surface. mouseMoveEvent records both, taking the viewport rect as the bound. The Leave handler and the child-Enter filter clear the flag, since a panel over the surface counts as leaving. I skip the emit while panning_ is set, because a pan already reports its move. A test should rest the pointer over one row type, send one wheel notch, check the scroll position, and expect panel 2 to show the other type.